Between passes, the schedule planner's state lives in five loose fields on the application state: the allow-sleep setting, the last logged wake time, the current and next recording sets, and the next wake-up. The Win32 pass copies each one back by hand after deciding. The pass-decision tests keep their own copy of that bookkeeping, which can drift from what the application really does. The decision also has two countdown flags that only restate whether the computer must stay awake. The goal is one shared, tested way to carry state from pass to pass, with no redundant countdown flags.

Today `runSchedulePass` calls `decidePass` and then updates `AppState` piece by piece. It copies `previousNow` and `previousNext` when `nowChanged` or `nextChanged` is set, and it assigns `lastWakeTime`, `nextWakeUp` and `keepAwake` from the decision. The test file does the same work in a local `Carried` struct inside its `pass` helper, but not quite the same way. It sets `keepAwake` only when `allowSleepChanged`, and it never carries `nextWakeUp`. The two copies already differ, so the tests are not exercising the application's real carry-over.

I want one struct in the planner header for what a pass leaves behind: `keepAwake`, `lastWakeTime`, `previousNow`, `previousNext`, and the optional `nextWakeUp`. Next to it goes a single function that folds a `PassDecision` into it. `AppState` keeps one member of that type, called `plan`, in place of the five loose fields. The Win32 pass and the test helper then both call the same function, so what the tests check is what runs. I prefer this to having the tests mirror `AppState`. It also beats adding yet another setter in the Win32 layer, because the folding is pure logic and belongs with `decidePass`. Setting `keepAwake` on every pass is the same as setting it only when it changed, because `allowSleepChanged` is defined as `stayAwake != input.keepAwake`. Each set still updates only when its changed flag is set, as before.

The countdown flags are next. `closeCountdowns` is assigned `stayAwake` and nothing else. `mayOfferCountdown` is `now.empty() && !stayAwake`. Dropping both and using `!stayAwake` in `countdownWanted` only holds if `stayAwake` is always true while something records. I still need to confirm that in `decidePass`. The first test asserts `closeCountdowns`, which is assigned `stayAwake`, in the middle of a recording, which suggests it does. If it holds, the `now.empty()` term adds nothing and the two flags are just noise. The explanation they carried should move into the comment on `countdownDeadline`, so the rule for when countdowns open and close is still written down.

Other places have to follow. `applyExecutionState` reads `state.plan.keepAwake`. `runSchedulePass` passes `state.plan.previousNow` and `state.plan.previousNext` to `decidePass`, and closes countdowns when `decision.stayAwake` is set. `armWakeAtSuspend` picks its set from `state.plan`. Anything else that read `state.nextWakeUp`, such as the code keeping a countdown's sleep away from the next wake-up, needs to be found and pointed at `state.plan`. The `AppState` header then has to include the pass-decision header. I will also go over the power-broadcast handler for direct uses of the old fields.

There is an ordering question. The old code updated `lastWakeTime`, `nextWakeUp` and `keepAwake` after arming the timer, and the sets before the balloon. Folding everything in right after `decidePass` moves the first three ahead of `armWakeTimer`. I need to check that `armWakeTimer` does not read any of those fields from the state. `applyExecutionState` still runs after the fold, so it sees the new `keepAwake`, just as it did before.

For the tests, `Carried` goes away and every case uses the shared struct through the helper. Each assertion on `mayOfferCountdown` or `closeCountdowns` becomes one on `stayAwake`. The lead-time test should still show three things: a recording keeps the machine awake, a gap between recordings lets a countdown open with its deadline at `at(2060)`, and reaching the next lead time closes it again with the timer due at `at(2090)` and `resume` set. The existing `countdownWanted` ordering test should go on passing unchanged, which shows that the simpler condition behaves as the old one did.